The minute-file tests fill their ".ms" minutes with arbitrary text such as "oldnew", "early+held" or runs of 'a' and 'b'. A real minute is a run of whole data records, so these tests check the zip and dezip path on data it never sees in service, and they may break as soon as that path looks at what a minute holds. I want every minute in these tests built from real records, with the same ordering and keep-once checks as today. The start-up test for minutes left unzipped should no longer live in this file.

Today the fixture writes minutes with `append` and plain strings. For example, `ZipHoldsTriggersSettingsAndTheMinuteInOrder` appends 512 'a' and 1024 'b' and expects their concatenation as the last zip member. `AFailedZipKeepsTheMinuteAndTheEarlierZip` uses "old", "new" and "zip". `ALateRecordWhileTheZipIsMadeIsKeptOnce` builds "early+held+late+next". The worker tests write "minute0", "minute1" and so on. Every assertion on a minute's data compares byte strings, so the data has no structure, and none of these tests would notice if the code came to depend on whole records.

The file already has `killRecord` and `killRecords`. Only `MinutesLeftUnzippedAreZippedAtTheNextStart` uses them, because it needs the recorder that the first record names. Real records are the honest input everywhere. If saving or dezipping ever reads or checks records, which seems likely given that start-up code already reads them, string fillers would fail for the wrong reason. I map each placeholder to a record index so that the order claims keep their meaning. "old" becomes record 0, "new" becomes record 1 and the zip placed since becomes record 2. The expectations then read as `killRecords(0, 1)`, `killRecord(2)` and `killRecord(2) + killRecords(0, 1)`. That last one still says the zip's member comes before the ".ms". I assume `killRecords(a, b)` is inclusive and equals the concatenation of the single records. The removed test's use of `killRecords(0, 1)` with `killRecords(2, 3)` giving `killRecords(0, 3)` supports that, but I should confirm it in the helper.

In the late-record test, "early" and "+held" become records 0 and 1, and the late append inside `onSleep` is record 2. The zip must hold `killRecords(0, 1)` and the fresh ".ms" must hold `killRecord(2)`. After record 3 is appended, the minute and then the next zip hold `killRecords(0, 3)`, each record once. The 200 ms sleep count of five stays as it is, because the inputs are the same two triggers, document, settings and minute. In the worker tests, minute m gets `killRecord(m)`, and the waiting minute gets record 4 so it stays distinct from the three before it. In `FailedMinutesWaitingForATryAreBounded`, the per-path check becomes `killRecord(m)`.

I am also dropping `MinutesLeftUnzippedAreZippedAtTheNextStart` and the include of "archive/unzippedMinutes.h". That test exercises `queueUnzippedMinutes`, which is start-up scanning rather than the minute-file mechanics this fixture covers. It probably belongs in a test file of its own, and that home still needs a look so the coverage is kept: young minutes skipped, hidden work folders and files outside the archive left as "x", the older settings folder for another recorder, and the log line.

Edge cases: `OneNameForLongMinutes` uses a long path, and appending records there must still produce `killRecords(0, 1)` after the dezip. The too-long name case lower down takes no data I have to change. `ACorruptZipSurvivesDezipAndIsNeverOverwritten` and `AMissingMinutePlacesNothing` use no filler that I have to rewrite. I must check that removing the test leaves no unused includes or helpers, for example the `utimes`, `CaptureLog` or `kFolder` uses, that trigger warnings.

The tests should still pin down the same facts, now on real data: member order ending with settings then the minute, a failed or partial zip leaving both the minute and the earlier zip untouched, dezip putting zipped records first, and a record appended during zipping being kept exactly once.